A fleet run always needs a list writer, even when it must not record anything. The session window hands it an unused writer, switches recording off with a separate option, and writes each result into the list itself. That gives two ways to write results, and they can drift apart. The run's own writer should record the results. A run that records nothing, such as a plan run, should simply have no writer.

Right now FleetRun takes a ListWriter by reference, and FleetOptions::recordResults decides whether it is used. The session controller passes m_unusedWriter with recordResults set to false, then writes each result through listFiles().writeResult in deviceDone. This test does the same: it builds a ListWriter on the list path only to switch it off. I want the writer passed as a pointer instead. A null pointer then means "record nothing", and the recordResults flag goes away, so there is no longer a writer that exists but never writes. The alternative, keeping the flag and letting the controller keep writing, leaves two writers on one file with no lock order between them.

The controller will keep its own ListWriter for the current list path, replacing it when the path changes, and will pass it to the run. It takes the write outcome back through a recorded hook, and dropRun lets pending writes finish before the run is reset. Other callers of FleetRun need updating to pass a pointer, probably the other fleet tests too. This test should still show that a run with no writer finishes and leaves the list file unchanged. Here that means three silent devices, two workers, and each device ending by its time-out.